When a batch run records an analysis in the store, nothing sends that analysis's alerts. They should be written to the store's outbox and delivered. The command-line run should wait at its end until they, and any left undelivered by earlier runs, have been tried. The server should keep delivering after its runs.

Today BatchSettings has a store and optionally a queue worker. The run records each finished analysis but only checks whether recording worked. It never sees the id of the row it wrote, so there is nothing to attach alerts to. I add an AlertDelivery pointer to BatchSettings, forward-declared like the other classes. Because the delivery needs that id, domainEnded must keep the record's id, from the store directly or from the worker, and not just a boolean. An alert that cannot go into the outbox is lost, so that should end the run with kExitOutputFailed, the same as a failed record.

The ending is the subtle part. When endsEventLoop is set, end() must not quit right away. It asks the delivery to finish and waits for its finished signal, which calls a new finishEnding(). A flag, m_flushingAlerts, marks that state. An interrupt during that wait should abandon delivery, keep the rest in the outbox and exit. In the server, end() only emits ended() and the server's delivery runs on, so interrupting the run must not abandon it. ServerWorkers also needs a settings field to pass its delivery through. Tests should cover: the command-line run waits for delivery before exiting, an interrupt while waiting exits with 128 plus the signal number, an outbox write failure ends the run with kExitOutputFailed, and the server's delivery keeps going after a run ends.